The status-label tests get at the label text in a roundabout way. To check one label they build a whole session fixture, poke byte counts and recording flags into the session's shared state, fire the one-second timer, and then read the shown labels. That ties simple text-formatting checks to session wiring, which is being reorganised so that recording has its own owner. The tests should check the label text straight from the status values, with no session behind them.

Right now ByteCountersShowWholeKilobytes and RecordingAndReceiveStatusTexts write RawByteCount, EngrByteCount, DownloadByteCount, RawRecording and EngrRecording into f.session.State(), then call Timer1SecondTimer(), then read f.Shown(). The session is being split up. Recording state is moving behind Recording(), and the fuzzer and the raw-recording tests already read counts through Status().rawBytes and engBytes. So these fields are no longer a stable place to write into. What these tests really check is the formatting: the bytes-to-kilobytes truncation and the "Recording:  …" wording. That formatting can be checked without a session.

The CSV case further down already does this. It fills in a SessionStatus and hands it to PresentStatus along with a ShownState. I'll make both loops work the same way. In each iteration I'll build a fresh SessionStatus, setting rawBytes, engBytes and downloadBytes to c.bytes (or rawRecording and engRecording), then call PresentStatus and compare against the labels on that ShownState. The alternative is to keep the fixture and poke the new recording object. That would keep an end-to-end path inside a test that only means to pin text. The end-to-end path is still covered elsewhere, for example the raw-recording test that fires the timer and expects "Recording:  Raw".

The cases themselves stay the same. 2047 bytes must still show "Raw File Size: 1 K", so the division truncates. 3LL << 31 must still show 6291456 K, so the 64-bit counts don't overflow. The engineering-units and receive labels must reuse the kilobyte suffix taken from position 15 of the raw text. The four on/off combinations must give their exact strings. A fresh ShownState per case also means no label carries over from the previous iteration.